The agent keeps its own class for catching termination signals, while the platform layer already offers stop-signal handling. The agent should share the platform's descriptor-based handling, so that it shuts down cleanly on a stop signal without keeping a separate, duplicate implementation.

Today the agent dialog's owner holds a CTerminationSignals in signals_, and a QSocketNotifier in signalNotifier_ watches its descriptor. The shuttingDown_ flag probably stops a second signal from starting a second shutdown. The platform layer offers two stop-signal styles. CStopSignals blocks the signals and takes them one at a time through a descriptor with Wait(). The pipe variant catches a signal in a handler that writes to a pipe. I choose the pipe variant. Blocking only works if every thread has the mask, and a Qt process may already have started threads, so that is probably hard to guarantee here. A handler writing to a pipe does not depend on the mask.

The member type changes to platform::CStopSignalPipe, and the include changes to match. The code that sets up signalNotifier_ and its activation slot still needs a look. It should take the descriptor from Fd() and call Acknowledge() once it has handled the signal; otherwise the pipe stays readable and the notifier keeps firing. The old agent TerminationSignals files and their build entries probably become unused and should go. The platform test should check three things: the pipe is not readable at first, it becomes readable after a caught SIGTERM, and it is quiet again after Acknowledge. The signal must be unblocked in that test so the handler, not a mask, takes it.